Every device command is described in several separate places: the usage text lists each command by hand, a private table in the command-line parser holds its word and how many arguments it takes, and the option checks spell out which commands accept -o, -c and --json in fixed messages. The parsed command also puts download's output file, start's configuration file and upgrade's image into one shared field, and marks the sector with a 0/1 integer. Adding or renaming a command means editing all of these and keeping them consistent. Commands should be described once, and help and refusals should follow from that description.

Today the parser knows commands through kCommands, an array of word, DeviceCommand::Kind and a min/max word count. ReadCommand looks the word up there, checks the count against maxWords, and then switches on Kind to read the sector for download and erase, the optional image for upgrade and the ten-character key for write-key. After that, ParseCommandLine checks -o against kDownload, -c against kStart and --json against kInfo or kReadConfig, each with its own message. Separately, kUsage carries a hand-written line for every command. DeviceCommand uses one optional `file` for three different meanings, and `isSmsSector` is an int. Nothing ties these places together, so they can drift apart.

I plan to have DeviceCommand point at a row in a shared command table. Each row holds the word, the kind of argument it takes, the option that goes with it, whether it accepts --json, and its usage lines. The parser uses FindCommand to get the row, takes the upper word limit from the argument kind (none means 0, otherwise 1), and switches on that kind instead of on the command. Sector becomes an enum. Download's output file, start's configuration file and upgrade's image each get their own field. I could keep Kind and add the extra columns to kCommands locally, but the usage text and the code that runs commands would still keep their own copies. Moving the table out of this file into one description everyone reads is the whole point.

The refusals should come from the table as well. A small helper, RefuseOption, accepts -o or -c only when the parsed row names that option. Otherwise it builds "X goes with ... only" from every row that names it, joined with " or ". --json does the same with the json flag. Rows with an empty word are skipped in those lists. Those are probably entries that have no command-line word, and they must not show up in a message. If the table has the same order and flags as before, the messages stay "-o goes with download only", "-c goes with start only" and "--json goes with info or read-config only", and I want to confirm that. The write-key message now builds from the word instead of a literal, and the text stays the same.

The minimum word count disappears as a column. It is now enforced inside each argument kind: a sector or a key must be present, and an image is optional. That matches the old minWords of 1 for download, erase and write-key and 0 for upgrade. The switch now lists kNone explicitly instead of using default, so a new argument kind will surface at compile time. The old code assigned -o and then -c into the same field. That worked only because the checks before it ruled out having both. With separate fields that coupling goes away.

UsageText becomes the fixed start, then each row's usage, then the fixed end. The command lines move verbatim into the rows, including the continuation lines about the default file name, never overwriting, config15.dat and RAVU.BIN. The header with the struct needs the new include. The code that runs commands, the menu, and the download and erase code that took isSmsSector all need to move to rows and Sector. Those still need a look.

Tests should check the parsed word through the row, the sector enum values, and outputFile, configFile and image each landing in its own field, including "--" before a dash-led image name. They should also pin the exact refusal texts for misplaced -o, -c and --json, and check that the usage text is unchanged.